When sync is paused until a later day, the status text shows the date as "1 avril" on the first of a month. French writes the first of a month as "1er avril", so the message reads wrong to French users. Other days, such as "6 mars", should stay as they are.

Today pauseText shows only the time when the pause ends on the same local day. On any other day it formats the date with QLocale French/France and the pattern "d MMMM", then inserts it into "Synchronisation en pause jusqu'au %1 à %2". That pattern writes a bare day number, so the first of the month comes out as "1 avril" when it should be "1er avril". The date-format pattern has no way to express an ordinal suffix for a single day, so tweaking the format string will not fix it.

My plan is to build the date myself. I take the month name from the same French locale with monthName, and I use "1er " when day() == 1 and the plain day number otherwise. The time string and the same-day branch stay untouched. A test should pin the 1st of a month to "1er …" and a date like the 6th to "6 mars". It should also confirm the same-day message is unchanged.